The test helper that collects labels from a written log finds each label by splitting record lines on "|". A unit or label that itself contains "|" shifts the fields and yields the wrong label. The helper should also follow the single shared description of the record line, not its own copy.

Today logLabels reads the log line by line and drops a trailing CR. It skips empty lines and lines that do not start with "|". It splits the rest on "|" and, if there are at least ten fields, takes the tenth, trimmed. That only works while no field before or inside the label holds a pipe. The unit and the label are free text, so the split is fragile. The layout also lives here as a bare number, apart from the writer and decoder, which are moving to a common record line description. The wanted outcome is for logLabels to use that description's head length, separator and label field too.

The head has a fixed shape: separators at known columns, with the label right-aligned in its width. So I read the label by position: keep only lines at least kHeadLength long that start with kSeparator, and take kLabel.column for kLabel.width, trimmed. Content can no longer move it. getline still splits at line ends, which holds because the test messages' labels and data contain none. A test should check that a label containing "|" comes back whole and that labels keep their order.